The transcode run now has two places that build a writable frame buffer the same way. One is the planar hook, when the decoder still holds the frame. The other is the bitmap hook's fresh-buffer step. Each place allocates a frame of the same format and size, gets a buffer, copies the properties, and logs "hook buf malloc error." when that fails. The two copies can drift apart, and a fix made in one can be missed in the other. Both hooks should go on behaving exactly as they do now, with the allocation and its error handling written in one place.

At present, CallPlanarHook checks av_frame_is_writable. If the frame is not writable, it allocates a new frame and copies format, width and height from the source. It then calls av_frame_get_buffer and av_frame_copy_props. On any failure it logs "hook buf malloc error." and returns true. TakeFreshBuffer does the same steps inline and logs the same message. It returns false on failure, and on success it unrefs the original frame and moves the new buffer into it. Each hook differs only in its return value and in what it does with the buffer afterwards, so the shared part is the allocation up to the props copy.

I will pull that shared part into a member, BufferLike, that takes a const AVFrame&. It returns a FramePtr, or null after logging the error. It has to be a member rather than a free function because it needs ff and task_. It also needs a declaration next to TakeFreshBuffer in the header. Each caller keeps its own return value on null: true in CallPlanarHook, so processing goes on, and false in TakeFreshBuffer. CallPlanarHook still fills target from the new frame through PlanesOf. TakeFreshBuffer keeps its early return for a writable frame and still does its unref and move-ref swap. The pixels in the new buffer are left unset, as before. That is fine because the bitmap overwrites every pixel and the planar path draws into target. I will move the bitmap comment back onto TakeFreshBuffer and give BufferLike its own description.

A test should check both hook paths with a non-writable frame. The new buffer should match the source in format, size and copied properties. When the allocation fails, the log message should appear once and each caller should return its current value.